The interpreter's command files reach processor identity and master/slave role through a separate seam layer instead of the subsystems that own that information. That indirection should go away, so commands like the symbols dump report the CPU number straight from the multiprocessor code.

Right now do_symbols prints its trace line, tagged with the virtual CPU number, by calling seam_vid() from interp/seams.h. Sibling files do the same with seam_is_master, seam_dump_pda, seam_clear_result_log and the diag-table accessors. The seam header is a thin forwarding layer between the interpreter and the code that actually owns those facts. Each call probably just forwards elsewhere, and together they tie the interpreter to an extra header that adds no behaviour.

I'll drop the seams include and call cpuid() from mp/mp.h. The firmware include stays; only its position in the include block moves, so the block reads alphabetically again. I'm not keeping a compatibility wrapper. The goal is to retire seams.h, so every user has to move in the same change, and whether seams.h can then be deleted still needs a check. Output should be unchanged. A test should confirm that the verbose do_symbols trace still shows the same v%d value as before.